The scan settings window opens over the program's window, but the desktop treats it as an independent top-level window. It can fall behind the main window and may show up separately in the taskbar. It should behave as a dialog of the program's window and stay above it, without becoming modal, so the user can still work with the main window while it is open.

Right now TScanDialog constructs its QWidget base with Qt::Window and the owner as parent. Qt keeps that parent link and centres the dialog over the form. A plain Qt::Window, though, is not marked as a dialog to the window manager, so nothing keeps it above the form. Declaring it Qt::Dialog gives the native window a transient parent, and the desktop then keeps it on top of the owner. I am not using setModal or QDialog's exec because the window has to stay non-modal. The header comment should say both things: transient for the owner, and not modal. When the owner is null there is no transient parent, and that case is still fine.

The tests should check exactly this. For "scanDialog" they should check that windowType() is Qt::Dialog, that the transientParent() of its windowHandle() is the form's windowHandle(), and that isModal() is false. The current isWindow() check is too weak and should be replaced by these. The "selectSource" check should also confirm the transient parent and not only parentWidget(), with a guard for a null windowHandle(). I need to add a QWindow include for this.